Two benchmark tools, filter_bench and row_bench, each carry their own copy of the same setup. That setup is the 4096-square picture and its buffers, the seeded random fill, the cache-sweep buffer, the per-path limit anchors (streaming copy and in-place pass), the memcpy baseline, and the limit rows of the README table. The copies have to be kept in step by hand, so a fix to how the limit is measured or reported can land in one tool and not the other. I want both tools to share one definition of the picture and the limit measurements, with their output unchanged.

Right now the filter benchmark's main function does a lot of setup inline. It computes `has[p]` with `HasRowPath` for each entry in `kRowPaths` and allocates source, destination and inPlace buffers of `kBytes` plus a `kSweepBytes` sweep buffer through `NewBuffer`. It fills the source with a linear congruential sequence from seed 12345 and builds a refill lambda that memcpys source into inPlace. It then picks `widest` with `FastestRowPath` and pushes a memcpy case along with a copy case and an in-place case for every path that is present and has anchors. Finally it builds the leading table lines by walking down from `widest`, with the memcpy line last. The row benchmark runs the same sequence almost token for token, and both files declare the same constants at the top: `kSide`, `kBytes`, `kSweepBytes`, `kFilterNames`, `kFilters` and `kPaths`.

That duplication is the whole problem. Nothing is broken yet, but the limit is the reference every other row of the table is read against. If the two tools ever disagree on how it is measured, their tables stop being comparable. I am splitting the shared part into two pieces in a shared header that replaces `bench_rounds.h` and `limit_anchors.h` in both files. The first piece is a picture, which holds the buffers, the fill, the sweep and a `Refill`. The second is a limit set, which owns `has`, `widest`, the memcpy/copy/pass timings, adding their cases, producing their table lines, and exposing `CopyLimit()` and `InPlaceLimit()` for `PrintTable`. The constants move there too, because both tools still use `kSide`, `kPaths`, `kFilters` and `kSweepBytes`.

The picture takes the allocator as a parameter (`&NewBuffer`) because `NewBuffer` lives in each tool. I need to check whether the two definitions are identical before deciding whether to lift it as well, and passing it in keeps that question open. The filter tool keeps local `source`, `destination` and `inPlace` aliases so the filter and settings cases below stay as they are. The refill lambda now captures the picture by value, which is just a struct of pointers, so the copy is cheap and cannot outlive anything.

I am keeping the per-filter timings in each tool and not moving them into the shared piece. Those cases differ between the tools: filter_bench goes through `ForceRowPath` and the registry and also times the settings reads, while row_bench calls `RowsOf` directly. Only the limit rows and their cases are truly common. The table header text also stays local, though it now reads `limits.widest`. `Lines` takes the runtime name ("msvcrt"), so the memcpy row label is assembled in one place.

There are some edge cases to watch. The scalar path has no anchors, so `Add` must still skip paths whose `copy` is null. `CopyLimit()` must refer to the widest path's slot, which the SSE2 check upstream guarantees has anchors. The `Timings` objects need to stay at stable addresses inside `limits` while `cases` holds pointers to them, so `limits` must not be copied or moved after `Add`. Case order still matters for `RunRounds`: limit cases first, then the filters. The filter tool still prints its "path skipped" notes from `has`.

For testing, the check is that both tools print the same table structure as before. That means the same row order, with the widest limit first, then the narrower anchored paths in descending order, then memcpy, followed by the filter rows. `has` must agree with `HasRowPath`, the source contents must be the same seeded sequence, and a run must complete through `RunRounds` with the sweep buffer taken from the picture.